The nested type in SimConfig that describes one simulated module is named ModuleSpec. The name is confusing: it pairs only a module kind and a bus address, and it sounds like a specification. Rename it so the name says it is one entry in the module list. At the same time, bring the brace style into line with the rest of the code, with opening braces on the same line as the function.

SimConfig holds a list of small records, each pairing a ModuleKind with a quint8 address. defaultModules() returns six of them, and the option parser's addresses() helper fills them from comma-separated text. The Installation constructor walks the list to build one SimModule per record. The record is called ModuleSpec, but it specifies nothing beyond "this kind lives at this address". Its users read it as an entry in the modules list, so I am renaming it ModuleEntry and renaming the loop variable in Installation from spec to entry to match.

This is a pure rename, so behaviour must not move. The list type, defaultModules() contents, bench handling and the sort by address all stay as they are. Every mention of SimConfig::ModuleSpec elsewhere has to follow: the addresses() signature and the Installation loop. Any test or tool that names the type probably needs a look too. I am also changing the brace placement to attach braces to the function line across these files, which is also behaviour-neutral. The existing tests building installations from defaultModules() should keep passing unchanged, and that is the check.